A patch cord from the engine's final outputs back into the mixer makes a feedback loop that can run away. The mix then grows without limit or turns to NaN and spoils the DC filter state and every later stage. Rendering should stay finite with any patching.

Module settings are already guarded. In the noise module, the timbre and level go through boundedSetting with 0.0f as the fallback and ±kSignalBound from SignalBounds.h as the limits. level_ is scaled by 2p + 2 and clamped again, and the pole is held within ±kMaximumPole. Audio samples themselves are never bounded, though. renderBlock feeds the mixed voices straight into dcState_, so one runaway value in a feedback loop stays in the filter state for good. My plan is to clamp the mix right after mixVoices. I also clamp the override channels, but only when one of them actually received input, and I clamp left and right before writeEngineOutput.

I want settings and samples to share one limit and one header, so I am renaming SignalBounds.h to SignalGuard.h and kSignalBound to kSignalLimit rather than keeping two parallel headers. The per-sample guard goes in the same header. This file only needs the new include and the constant's new name, and the noise math stays as it is. The envelope, LFO and VCA modules need the same rename, and I still need to check for any other users of the old names. Tests should build a patch with an output-to-mixer loop and check that left, right and the DC state stay finite. They should also confirm that a NaN timbre or level still gives a finite noise level and pole.